The two conversion paths, one from element text and one from tuples, each carry their own copy of the same steps. Each runs the GAMS check next to the conversion, on a second thread when the input is large. Each holds back the conversion's messages until the check's reports are out. The tuples path also splits into two functions for no good reason. Any fix to the ordering or the threshold has to be made twice. The copies could drift apart, and then users would see messages in a different order depending on the input form. I want one shared routine for this, with the same behaviour on both paths.

Right now fromElementText builds a CollectingFeedback, a clean flag, a check lambda that calls gams.checkTreeFile, and a convert lambda that sets clean. It then picks sequential or RunInParallel according to bytes.size() against kParallelBytes, and finally replays the collected messages into feedback. The tuples path does the same work in checkedTuples around fromTuples, but with gams.checkTuples. Apart from the check call and the conversion body, the two are almost line for line the same.

The shared part is clear: collect the conversion's messages, run the check either inline first or in parallel, then flush the messages. I'll pull it out into a template, convertBesideCheck, that takes the bytes, the outer feedback, a check callable and a convert callable. The convert callable receives the collecting Feedback and returns bool. Returning bool is better than writing to a captured flag, because each conversion branch can just return its result. Passing the feedback in as a parameter hands each conversion body the collecting feedback, though a lambda that captures by reference can still grab the outer feedback by mistake and skip the ordering. That is exactly the kind of slip the current fromTuples signature invites, since it takes a plain Feedback&.

I considered keeping fromTuples as a pure converter with checkedTuples wrapping it. That only keeps the extra layer that forced the duplication in the first place. I'll fold the checkOnly, Form::tree and pcToPc branches into the lambda. fromTuples then takes GamsWarnings directly, mirroring fromElementText's signature, and checkedTuples goes away. The single caller in run changes to call fromTuples with gams. Nothing else should reference checkedTuples, but I'll grep to be sure. If a test or header declares it, that needs updating too.

There are some points to keep intact. In the sequential case the check must still run before the conversion. RunInParallel still gets the conversion first and the check second. I don't know whether that argument order matters, for example whether the first runs on the calling thread, so I'll keep it the same. The lambda in fromElementText keeps its local inTreeOrder, and the checkOnly branch still passes an empty element callback to ReadElementText. I'll check that all branches return the same type so the lambda's return type deduces to bool. ReadElementText, elementTextToPc and ElementTextOfText all feed clean today, but if any returns something other than exactly bool, the deduction fails and I'll need an explicit return type. The same goes for checkPc, pcToElementText and pcToPc.

Thread safety is unchanged. The conversion writes only into converting, result, fault and into, while the check writes through gams. Capturing by reference in the template keeps lifetimes inside the call, so nothing dangles.

Tests should pin the ordering on both paths for inputs below and at or above kParallelBytes. The GAMS check's warnings must appear before any conversion message, and the return value must match whether the text or tuples read cleanly. A tuples case with checkOnly, one converting to tree, and one to pc would cover each branch of the new lambda. The existing element text cases should give byte-identical output and messages.